The extract loop's decode-ahead planning lives as private members of the zip archive class. It bloats the class header with helper-scheduling details that have nothing to do with reading the archive. Move that planning out of the class so the class interface only describes the archive, while keeping extraction behaviour unchanged.

Today VuZipFile declares PlanDecodeAhead, PlanAhead and WorthDecodingAhead as members. ExtractZip calls the first once to get the helpers, then, when there are helpers, PlanAhead on every pass through the loop. The header also carries the installer-block and program-image declarations. The planning code only needs the Option.Command check, the archive stream, uEntries, ppCentral, ulPrefix and ShouldFileBeExtracted. So I'm turning these into free functions that take the VuZipFile by reference, declared in a new planning header. ExtractZip then passes *this explicitly.

I'm choosing free functions with a reference over a separate planner class holding state. The only state carried between calls is the cursor, and the loop already owns it. The bodies stay as they are, just with zip-qualified member access. Those members and ShouldFileBeExtracted are presumably private, so I still need to check how the new functions get access, probably through a friend declaration. Behaviour should be identical in ascending and descending order, and when there are no helpers. Existing extract and test runs on multi-core machines should give the same output as before.